The save-question dialog runner returns a bare int, so callers can't tell from its signature which answers are possible. They end up comparing against loose constants. I want its result typed as the set of answers the dialog can give: Yes, No or Cancel. This should match how the other dialog runners are being tightened.

Today runSaveQuestionDialog returns whatever desktop.runDialog hands back as an int. The three answers are separate constexpr ints. kSaveQuestionYes is 3012, and No and Cancel simply alias kDialogOkay and kDialogCancel. Nothing in the type says the result is one of those three. Meanwhile kDialogOkay and kDialogCancel are becoming an enum DialogResult, and the other runners are switching to it. So I'll group the three answers into an unscoped enum SaveAnswer with an int base and make the runner return it. The implementation then casts runDialog's int result to SaveAnswer.

I'm keeping the enum unscoped and int-based rather than using enum class. That way the names stay usable as plain control ids, and existing comparisons and switches keep compiling. Because No and Cancel are initialised from DialogResult enumerators, I should check that this still compiles cleanly.

kSaveQuestionNeverAgain is a check box id, not an answer, so it stays a constexpr int. Callers that store the result in an int probably keep working, but they're worth a look. A test should pin down that each button, and the close box, yields the expected SaveAnswer.